Today the tool can only convert annotation files one at a time, each in its original per-file layout, and training tools cannot load that directly. Users want a single `dataset` command that takes many annotation files and writes a standard COCO instances JSON file. It should use shared categories, data-set-wide ids and numeric image sizes, and write one file per split when splits are configured. It must handle large data sets without memory growing per frame, and it must never leave half-written output behind if the run fails or stops.

The header already has a DatasetCatalog that admits frames and collects categories, plus GroupKey and AssignSplit for deciding which split a source belongs to. Nothing turns admitted DatasetFrames into a file on disk yet. Collecting every image and annotation in memory and serializing at the end would be the obvious route, but memory would then grow with the number of frames. So I am adding a DatasetWriter that streams images and annotations as Add is called. Categories are only complete once every file has been read, so they are written at Commit().

Output must not appear before Commit(). The CLI stops on a signal, or with --strict on any failure, and in those cases the user's existing files must stay as they were. The writer therefore keeps its per-split output private, behind a SplitFile held by unique_ptr, and the destructor has to discard anything uncommitted. Split file names come from SplitPath, which inserts "_NAME" before the extension, so instances.json becomes instances_train.json. The writer holds a reference to the catalog, so the catalog has to outlive it. The indent argument picks the format: a value below zero means compact output, and zero or more means pretty output with that many spaces per level.

Tests should check SplitPath, including paths with no extension or with dots in directory names. They should confirm that nothing exists at the paths after destruction without Commit(), and that a file already there is left untouched in that case. They should also check that the per-split image and annotation counts reported by files() match what is in the written files, in split order.